The bad-request test in the command-line tool's suite only checks that the exit status is non-zero. The tool's exit status has a meaning: a wrong request is meant to give one status, and a failure of the work itself is meant to give another. The test should hold each refused case to its exact status, so scripts that branch on exit codes can rely on it.

Right now, `BadRequestsFailClearlyAndLeaveNothing` runs each case through `RunTool` and asserts only `EXPECT_NE(o.exitCode, 0)`. That would pass even if a typo'd command and an unwritable output folder both came back as 1, or both as 2. The related outcomes test in `Requests` already pins statuses: 2 for wrong requests such as a missing `--output` or a bad `--duration`, 0 for success. From that I take 2 to mean "the request is wrong" and 1 to mean "the work failed". Writing to a folder that does not exist is a well-formed request that fails while doing the work, so `export` and `frame` into `no-folder/` should exit with 1. The other cases are malformed requests and should exit with 2.

I'll add an `exitCode` field to `Case`, default it to 2 so most rows stay short, and set 1 only on the two `no-folder` rows. The assertion becomes `EXPECT_EQ` against that field, and the message now includes the tool's stderr so a mismatch explains itself. The "leaves nothing" check stays as it is. The outcomes test repeats `frobnicate` and `describe missing.json`, so I'll drop those rows there along with its `bad.json` fixture and the `describe` row that reads it. That also lowers its expected `FilesLeft` count from 3 to 2.